In the line-fault test, a wrong byte count from the generator line crashes or misreports instead of failing cleanly. The stall and noise cases check the received values with a non-fatal assertion, then go on to index fixed positions in the output and read their timestamps. If the output is shorter than expected, those reads run past the end. The test should stop at the value mismatch and report only that.

In the stall-fault block, `valuesOf(out)` is compared to `normal` with EXPECT_EQ, and then the test reads `out[3]` through `out[6]` to check the timing gaps. The noise block works the same way: it compares against the three noise bytes concatenated with `normal` and then uses `out[0].timeUs` to build its expected event strings. EXPECT_EQ records a failure but keeps going. So when the fault code returns too few bytes, the indexing that follows is out of bounds. That is undefined behaviour: the test may crash, or it may print garbage timing failures that hide the real one. Turning those two value checks into ASSERT_EQ stops the test at the first real failure, before any indexing.

I could add explicit size checks in front of each index instead. But the value comparison already implies the length, so that would repeat it for no gain. The other EXPECT calls compare timings or strings and index only after the value check has passed, so they stay non-fatal. This is a test-only change and no production code moves.